The manual-coverage tests include a case that checks `examplesOfLine` against one hand-made table line. That case tests the parsing helper rather than the manual, so it duplicates what the coverage checks already exercise. I want it gone so the suite only tests what matters to users.

Right now `ExamplesAreFoundOnlyInTheArrowForm` builds a fake manual row that mixes an arrow example with plain code spans, and a pair joined with an arrow but no spaces. It asserts that `examplesOfLine` returns exactly one example, with the expression `Len("ab")`, the result `2` and line 7. This pins down the helper's parsing rules. It says nothing about the manual itself. The real checks, such as `EveryOperatorHasAnExample` going through `hasExampleUsing`, already depend on that parsing working on the actual document. The other test files are also being trimmed down to plainer, behaviour-focused tests, so this one fits that cleanup.

I delete the test case and leave the closing of the anonymous namespace in place. `examplesOfLine` is probably still used by other tests in this file, so I keep it. I still need to check whether any include or helper was only used by this test, and drop it if so. No new test is needed. The remaining coverage tests keep exercising the parser against the real manual.